A numeric field sizes itself only to the text of its range's minimum and maximum. In a proportional font, another number with as many digits can be wider ("40000" beside "32767"), so what the user types or the field shows gets clipped. The field should be wide enough that any number of that length shows whole.

Today sizeHint formats minimum_ and maximum_ in base_, upper-casing them for base 16. It takes the wider of the two, with a trailing blank, adds 2, and wraps that in the style's frame and arrows, as QSpinBox measures itself. That only holds when digits are equally wide. With proportional digits, the bounds' own glyphs can be narrower than other numbers of the same length, so the hint undershoots. The field also has a digits_ setting, which I take to be a minimum number of digits shown. The current measurement ignores it, so a padded value can be wider than either bound's text.

So I measure digit counts, not the bounds' strings. I find the widest advance over every digit of base_, upper-cased so hex letters count. Then each bound costs a minus sign when negative, plus its digit count (at least digits_) times that advance, plus a blank. The frame and arrows stay as they are. I'd rather not enumerate wide sample strings, because the per-digit maximum bounds every number of that length directly. A test should check that the hint is at least as wide as the widest same-length number, with and without a sign, in base 10 and base 16.